The block scan that finds candidate lines is slower than it should be. It checks each byte against both forms of each side of a pair. It also scans a block once per search term. We want a category's terms found together in one pass, with a cheaper per-byte test. Line results must stay exactly the same.

At present passtAn compares each byte against both forms of the front side and both forms of the back side, for every pair and every position. The header says naechstesPaar returns the first position in [von, bis) where a pair stands whole. The vector paths lean on the same exact equality tests. The file comment says the six terms of a category are handled by scanning the same cached block six times. I want one test per side instead: OR the byte with a mask made from the XOR of the two forms, then compare the result with a single value. That is cheap to vectorise.

This test matches a superset of bytes, so naechstesPaar stops being exact. It may stop at a place where no pair really stands, though it never skips a real one. That is acceptable because every stop leads to an exact line test anyway. The header comment must say this, and it must describe the end as the block's size instead of bis. The scalar and vector paths have to take the prepared pair form. Since the x86 code assumed at most two pairs, I still need to check it once the six terms go through one pass.

Tests should check two things. No true hit is ever skipped, including a pair that ends right at the block's end. Vector and scalar results lead to the same final lines, not necessarily the same candidate positions.